When tessel checks a big exchange file, a slow load gives no sign of life on a terminal, and the old one-shot message elsewhere only announces the start. Big files (over 16 MB, terminal, not -q) should show a live progress line naming the current phase. That line must be cleared before any report or error prints.

Today the check path's Load sets the file extension, takes skipped-line and decipher state, and calls services->Load() with nothing on standard error. CheckExchangeFile then runs Validate on the root, which can also take a while on a big file. The old Progress helper printed one line, "loading" or "reading", with the size in MB, and only import and info called it. The new interface gives me StartProgress(shown, path, phase), ProgressPhase and EndProgress. The size threshold and the terminal and -q tests probably live inside StartProgress. So here I start with "reading" just before services->Load(). After it returns I switch to "checking" before WarnAboutChangedInput, and to "validating" before Validate.

The line is rewritten in place, so a leftover fragment would garble whatever prints next. That is why EmitCheckReport calls EndProgress before it prints text or JSON. PrintCommandError, EmitJson and main's return path clear it too, which covers failures thrown out of Load. EndProgress must therefore be harmless when no progress is active or it has already been cleared. A test should pin down that small files and non-terminal stderr print nothing. It should also check that a failing load leaves no stray line before the error message.